PrecacheGroup keeps trying every entry of a group after one fails, logging each failure. It should stop at the first entry that does not load. That entry is logged by name and the result is false. The entries after it are left to load when first used.

Right now PrecacheGroup walks every resource kind in order. For each kind it copies the entry list, because loading a sprite may add texture entries, and it calls LoadOnDemand on each entry of the group. A failure clears an `all` flag and writes one log line, then the loop goes on. So every failing entry gets tried and logged, and the caller only learns at the end whether all of them loaded. The wanted behaviour is to stop at the first failure. I drop the flag, and on the first LoadOnDemand that fails I log it and return false. If nothing fails it returns true. The log text should now say that the group's later entries load when first used, because precaching no longer touches them.

Entries in later kinds are skipped too, not only the rest of the current kind. The header comment has to describe the order (kinds in sequence, newest first within a kind) and this cutoff. The test should pin several things. The newest texture loads. The failing one, "x", is the only log line. The older texture "a" and the later-kind target "tg" are left unloaded. Both still load later through FindOrLoadTexture and FindTarget.